Real and currency columns lose digits when shown or written out. A decimal column holding 1234567890123456789 comes back as a neighbouring number, an amount can round wrongly, and a single-precision 19.99 is written with the float's stray binary digits instead of what was stored. Result documents should carry every digit a value really has, padded to at least the requested number of decimals. Displayed text should round decimals and amounts from their own digits, the same way it rounds doubles today. Both matter because keys and money must read back exactly as they were stored.

Right now both paths for a real or currency column go through a double. `WriteFieldNumberTextAt` reads the value and calls `WriteFormatNumber` with `shownNumberOf(v, kind, false)`. The Real and Currency branch of `TextAt` calls `FormatNumber` with the same kind of double. That is fine for an R8. A Decimal or a BStr past 53 bits gets collapsed to its nearest double, and a Cy amount is at the mercy of binary rounding. An R4 is widened to a double, so formatting it at a fixed precision can show digits the float never had. The writer also treats `precision` as the number of decimals to round to, which cuts off digits a document ought to keep.

The exact-number helpers (`exactNumberOfValue`, `roundedExactNumber`, `exactNumberText`) already exist in platform/db, and the conversion code is moving to them as well. So I'll route Decimal, Cy and BStr through them and not try to stretch the double formatter. For `TextAt` I want the same result `FormatNumber` gives, just computed from the digits. I'll clamp precision the same way (0 to 15, otherwise 2) and round to it. If the value isn't one of those three types, or its text doesn't parse, I fall back to the old double path so nothing else changes.

The document writer changes meaning. Its argument becomes `minDecimals`: keep every digit and pad with zeros after the point until there are at least that many decimals. For a finite R8 I use `WriteShortestFixed` and then pad. For an R4 I narrow back to float and use `std::to_chars` in fixed form, so 19.99 stays 19.99 and pads to "19.990000". I cap that write at `kNumberTextRoom - 16` to leave space for the point and zeros; I still need to check whether a large `minDecimals` could run past that margin. Non-finite values and every type other than R8, R4, Decimal, Cy and BStr still go through `WriteFormatNumber`.

A decimal or amount can't be written into a fixed char buffer without risking truncation, so for those the writer returns null. The new `GetFieldNumberTextAt` builds them as a QString from the exact digits, unrounded, with `minDecimals` as the floor. For other types it uses the buffer writer. If the writer still returns null, meaning a Decimal/Cy/BStr whose text didn't parse, it falls back to `FormatNumber`. Every existing caller of `WriteFieldNumberTextAt` has to handle the null return and take the QString path, and callers that passed a rounding precision now get at-least semantics. I need to go through each one. The header comment must describe the new contract.

Edge cases. With no current record, `ReadValue` fails and the value becomes empty, which still reads as zero through the fallback. A negative exact number rounded to zero decimals must not print a stray sign; that's the helper's job, but worth a test. `padDecimals` has to add the point when the shortest text has none, so an R8 of 1500 becomes "1500.000000".

Tests should pin down:
- a decimal beyond 2^53 shown and written digit for digit;
- a Cy value rounded to precision 2 from its four decimals;
- an out-of-range precision in `TextAt` giving two decimals;
- R4 19.99 giving "19.990000";
- R8 0.1234567 keeping all seven decimals with six requested;
- NaN or infinity still going through the old formatter;
- an empty cursor giving zero.